Indexing the tail of a record file is slower than it should be. Almost every line is a fixed-size record: 30 characters and CR LF. Yet each one is handled one at a time through the general line splitter, and every line also pays for a modulo-based check on whether it is time to let the caller's window breathe. I want the scan to get through long stretches of ordinary records much faster. The results must stay exactly the same: the same entries and positions, the same stopping behaviour when exit is requested, the same pump every hundred lines, and the same 32-bit position limit.

Today `SplitRecordLines` handles the common case one record per trip around its outer loop. For each record it checks `avail`, checks that `base + p` stays at or below `INT32_MAX - 2 * cap`, tests that the byte at `kRecordBytes - 1` is LF, calls `onLine`, advances `p` by `kRecordBytes`, updates `done`, and starts again. In `ScanTail`, the `index` callback ends in `pace`, which does `++counter % 100` and reads `exitRequested` for every line. On a file that is almost entirely whole records, this per-record overhead and the calls through the lambdas probably dominate the actual parsing.

I plan to let the splitter find a run of consecutive whole records in the buffer and hand the whole run to a new callback in one call. The callback returns how many records it took. The outer checks then run once per run instead of once per record. I could have kept `onLine` and simply looped inside the common-case branch. Pushing the loop into the caller instead lets `index` inline into a tight loop, and that is why I also mark `index` and `pace` always_inline.

The run length needs care. It can be no longer than `avail / kRecordBytes`. Its last record must also start at or below the same limit the outer loop enforces, so I cap it at `(limit - (base + p)) / kRecordBytes + 1` starts. Because the outer check already guarantees `base + p` is within the limit, that cap is at least one. The first record's LF has already been tested, so the scan for further records starts at n = 1 and tests only the LF of each later record, just as the single-record path tests only that byte. The run stops at the first record without it, and the general path takes over from there as before.

Stopping has to behave as it does now. The run callback, `indexRun`, calls `index` for a record, counts it, and breaks if `stop` has turned true. It returns how many it indexed, which is at least one. The splitter advances `p` by that many records, sets `done` to the position after the last record taken, and continues. The existing stop check then ends the scan with the same returned position as before.

For `pace`, I swap the modulo for a countdown, `untilPump`. `counter` carries over from earlier scans, so I seed the countdown with `100 - counter % 100`. That way the pump fires on exactly the lines where `counter` reaches a multiple of 100, as it does now. `counter` itself is still incremented for every line, and the `exitRequested` check stays per line. The skipped-line path still calls `pace` directly, so it shares the same countdown. The time and date helpers are becoming inline elsewhere, but that is separate and does not affect this scan.

Tests should compare, on files of whole records mixed with odd, short and over-long lines and a trailing line without CR LF, the entries, counts and returned position against the present behaviour. They should set `exitRequested` partway through a run and check that scanning stops right after the record where it was seen. They should start with a `counter` that is not a multiple of 100 and check the lines on which `pump` is called. They should also check, if the reader allows a large starting offset, that no record starting beyond the 32-bit limit is indexed.